When the serial line hangs up while the loader's upload has taken the failure, the hang-up is not counted as already told. The user may then get a second, separate notice about the same device going away. Each failure should be told once, by whichever part took it.

In OnPortFailed, inside a TPortNotices::Batch, I record hungUpTold_ = openedDevice_ so that a hang-up already reported is not reported again when the device's removal is seen. Right now that record depends on notices_.Held() having grown while PortFailed was emitted. That holds for the main window, which puts the failure into this event's notice box. It does not hold for the loader's upload, which folds the failure into its own error and adds no notice. So Held() stays the same, hungUpTold_ is left unset, and the removal is probably told again on its own.

Counting notices only captures one kind of receiver. What matters is whether anyone takes the failure at all. So I check isSignalConnected on QMetaMethod::fromSignal(&TFormSerial::PortFailed) before emitting, which needs the QMetaMethod include. The trade-off is that a receiver that is connected but tells nothing would still mark the hang-up as told. The comment should say that every receiver is expected to tell it. Tests should cover three cases: a hang-up during an upload sets hungUpTold_ and leads to no duplicate removal notice, the main window case still works, and a non-hang-up reason never sets it.